The "Le Retz" billiard window opens wherever the window system puts it, and it can land on top of the carom table window or run off a 768-pixel screen. It should open near the top left, a little apart from the carom table. Its rules help text should also appear in the same small MS Sans Serif 8.25 font as the rest of the game's text, not the default editor font.

The constructor of billard1 builds its controls through the shared TableWindow base and places them in twips. It never positions the window itself, so it opens wherever the platform decides. I'm giving the base constructor a default position near the top left so that the whole table fits on a 768-pixel screen. Then billard1 moves itself a bit further, to 600 by 300 twips, so it does not sit exactly on top of the carom table when both are open. Doing this per window after the base call keeps the shared default and still lets each variant offset itself. Hardcoding separate positions in every subclass would be the other option, and I'd rather not do that.

The hlp1 QPlainTextEdit gets no font at all today, so it takes the platform default. I'll set it through vb::vbFont with MS Sans Serif at 8.25, which should keep the rules the same size as the other text in the game. The text itself and the place() geometry stay as they are. A check should confirm the initial window position in twips, that the window fits a 768-pixel screen, and the family and point size of hlp1's font.